Checking an existing install walks through the recorded files on the device. If one of those paths goes through a link that points out of the device root, the check does not stop and report it. It should stop with a clear error that names the link and gives the command that repairs it, because a path that leaves the root cannot be trusted.

Today ensureInstalled loops over installed.files. For each one it calls hostPath(file) and checks whether symlink_status says the path exists, adding it to missing if not. hostPath gives back a path with no chance to fail. So when a folder on the way is a link that leaves the device root, that resolution failure is never surfaced, and the file probably gets listed as missing or checked at a place outside the root. DevicePath::toHost already returns a result that can fail, with a message naming the link (for example "… is a link to b/c/l1/.. (remove the link"). I'll use it here and throw a CommandError that includes that message and DevicePath::root().

The repair hint has to match how things were installed. For a package install, installed.fromPackage() is true, and the hint is to reinstall with `marqel install --package <source>`. Otherwise the hint is `marqel install --force`, and it should say the link is replaced, never followed. A bad path is a hard error, not one more entry in missing, because carrying on would mean looking at paths outside the root. copyInto needs a matching change so that --force actually removes a link that sits where a file belongs. Tests should check that the thrown message names the link and gives the matching hint for each way of installing.